The tray UI's click-thread member breaks the project's naming convention: it uses snake_case while the neighbouring members use camelCase. Stop tokens are also passed by value to thread bodies and the click loop. This likely trips the linter's style checks. The code should be consistent and lint-clean, with no change in behaviour.

In UI, every private member follows camelCase with a trailing underscore (iconMu_, lastState_, ready_) except clicks_thread_. The header declares it, and the destructor, Run and onReady all refer to it. Run calls request_stop, notifies cv_, and joins the thread if it is joinable. clickLoop, and the lambdas handed to std::jthread, take std::stop_token by value. The Wizard's doneTask_ lambda does the same. That probably triggers a pass-by-value warning from the style checker. Renaming to clicksThread_ touches the header declaration and all five uses. Switching to const std::stop_token& is fine because jthread keeps the token alive while the callable runs, and stop_requested is const.

The stop, notify and join order in Run and the destructor stays as it is. No new test is needed. The existing build and lint should pass, and the tray should still stop its click loop cleanly on exit.